Several tests launch the app delegate "with no toggle to follow", meaning the automatic state toggle shortly after launch is suppressed so the test's own clicks are the only ones. Each test does this by hand, setting the CORVEL_NO_TOGGLE variable on the mock Mac and then calling applicationDidFinishLaunching. The same two steps appear in the quit tests and the nested-actions test, with no note explaining why. I want this launch mode written once and documented, so the tests read as intent rather than setup, and so the variable name and the call order cannot drift apart between copies.

Right now TurnOffAndQuitQuitsOnlyOnceOff, AFailedRestoreLeavesRemoteStrongOnAsStored and NoSequenceLeavesOneModesStateBehindInTheOther each build a Rig, put "CORVEL_NO_TOGGLE" = "1" into mac.variables, and then call delegate->applicationDidFinishLaunching(). The order matters: the variable has to be in place before launch, or the delayed toggle gets scheduled and adds a click the test did not make. The reason for the variable is never stated in these tests, so a reader has to infer it.

I'll add a small free function near the top of the file that takes a Rig&, sets the variable and launches, with a one-line comment saying it is a launch with no toggle to follow, so that a test's clicks are the only ones. A fixture would be the other option, but AppDelegateTest's SetUp already launches normally, and these tests are plain TEST bodies, the quit tests among them first changing things like desk.touchID, settings, screen lock defaults or mac.administratorCancels before launching. A fixture's SetUp would launch too early for them, so a helper called at the right moment fits better.

One edge case is the name. Rig probably has a member called launch, since AppDelegateTest checks launch.agentCalls. Inside TEST_F bodies that member hides a free function with the same name. The helper is only called from plain TEST bodies, where unqualified lookup finds the free function. That works, but I need to keep the helper out of fixture tests, or rename it if one ever needs it. I'll write the body as a single comma-joined statement. It still sets the variable before launching.

Test behaviour should not change at all. Each call site keeps what comes before it (fault setup, defaults) and what comes after it (choose "OFFにして終了", clickButton, the random answer loop). So the existing assertions, such as the terminations count, the 🟢 ON title and the nested-actions trace, are what pin down that the helper matches the hand-written steps.